The converter handles only mono MS ADPCM. Stereo files are rejected or mishandled, and the output's frame size is fixed at one channel. It also assumes the audio runs to the end of the file. That breaks for files with trailing editor chunks, and for recorders that leave a zero or oversized data size.

Wanted: stereo files convert correctly, and the audio's end is found reliably in both cases.

In this header today, `isMsAdpcm` checks the tag, the 4-bit sample width, the fmt size, and that `nBlockAlign` can hold one block header. It ignores the channel count. `pcmHeader` writes `nChannels` into the output but keeps a constant two-byte frame, so byte rate and block align are wrong for stereo. To fix that I bound `nChannels` between 1 and `kMaxChannels` and require room for one block header per channel. I derive the frame bytes as twice the channel count. The comments in this header must say mono or stereo and mention the channel count.

For the end of the audio I want a separate `findDataEnd`, declared here. It trusts `chunkSize` only when a sane chunk follows at the padded end: four printable bytes and a size that fits the file. Otherwise, and for size 0 or a size running past the file, the audio ends at `fileSize`. Read failures propagate.

The caller's size check, which currently uses `info.size - dataOffset`, probably needs to use this end instead. The decoders need a channels argument. Tests should cover stereo headers, a trailing LIST chunk, a zero size and an overlong size.